The bigfloat and rational accuracy reports each carry their own copy of the same machinery. Each has its own table types for one- and two-argument functions, its own loops that turn a table entry into a measured row, and its own helpers for printing ranges and correct bits. The fixed and interval reports repeat the MPFR function-pointer aliases and the range helper too. These copies have started to drift. I want one shared way to describe and measure these arbitrary-precision rows, so the reports stay consistent and a fix only has to be made once. The rows each report prints must not change.

Right now the bigfloat report declares a `Unary` struct and a `Binary` struct. Each holds a name, a method, the sampling bounds, a kovrix function pointer and an MPFR reference. It fills `kUnary` and `kBinary` with them. `rows` then walks both tables by hand and calls `measure<Arg>` or `measure<ArgPair>` with four closures each: draw the arguments, compute the relative error against a 256-bit MPFR value, time the kovrix call, and time the MPFR call. The rational report has nearly the same structs and loops. It differs in three ways: it rebuilds each row with `correctBits` directly instead of through `bitsRow`, it reads the exact operand back from the handle with `valueOf`, and it appends a ", x = p/1000" or ", p/1000" note to the range text.

The problem is plain duplication. The same two loops, the same `range` helper, the same `correctBits` and the same `MpfrUnary`/`MpfrBinary` aliases exist in several files. The only real differences between the bigfloat and rational versions are how an argument is turned into a kovrix handle, how its exact value is obtained, and what suffix goes on the range. Everything else should be shared.

So my plan is to lean on shared generic pieces: entry types templated on the handle type, plus one `bigRows` function that runs both tables. The per-type differences go into a small bundle of accessors. For bigfloat, `arguments()` supplies these: `draw`, a lambda returning `x->handle.h`, one that copies the exact value into an MPFR variable, one that exposes `x->value.v` directly for the reference timing, `relativeError`, `timed`, and an empty range suffix. I prefer this to a virtual argument interface or a macro. The tables stay aggregate-initialised exactly as they are now, and the accessors are just lambdas over the existing `Arg` type.

A few details need care. The exact-value copy has to be lossless. The stored value is 256 bits, so the copy with `MPFR_RNDN` only stays exact if the destination is at least that wide; I'll note that next to it. Bigfloat keeps its own `samples /= kBigDivisor` and still needs `bitsRow`, because the rows after the tables (`pow_int` and the constant rows) are built by hand. `exactReduce` keeps the MPFR unary signature, so it still fits in the unary table. The range suffix must be empty for bigfloat so its labels come out as they did before. Rational would presumably pass its ", p/1000" style note through the same slot, though the exact text the shared code adds still needs a look.

Elsewhere, the shared header has to provide the aliases, `range`, `correctBits` and the new generic pieces, because I am deleting the local copies. The rational report moves to the same tables and helper. The fixed and interval reports keep their own `Unary`/`Binary` structs, since those also compare against libm, but they drop their local aliases and `range`. The remaining report that only used `MpfrUnary` drops that alias as well. I also need to confirm that `bigRows` builds the row the way `bitsRow` did, with the "MPFR 256 bits" reference column and the correct-bits formatter.

For testing, the key thing to pin down is that the report output is unchanged. Every bigfloat and rational row should keep the same name, method, range text (including the "×" join for binary entries) and reference label. A NULL kovrix result should still show "–", an exact match should still print "exact", and anything else should print one decimal of bits. A quick run with a small sample count, compared against the current output for the labels and row count, should be enough.